A progressive JPEG can carry hundreds of empty scans. Each one makes the decoder walk over every block of the picture, so a large file of this kind can hold the converter for seconds. Two things are wrong. First, the tool needs a clear cap on scan count, and it must refuse a file over the cap before decoding and say why. Second, Ctrl+C during such a decode currently waits for the decode to finish. It should give up at once, mark the file as skipped in the report, and leave no output behind.

Today a stop request is honoured only between files. The comment on g_interrupted in the run code says a picture still being decoded is given up, and a file past its decoding is finished: its output is complete or its temporary file is removed. That is fine for ordinary pictures. A progressive file of 500 empty scans over a 16384 by 8192 picture keeps the decoder busy long enough that Ctrl+C feels ignored. The header reader already has a scan cap, kMaxJpegScans. Its header tests now also count scans that sit behind unknown markers, reserved JPGn markers and short APPn, COM or DNL segments. What this file lacks is an end-to-end check that the cap reaches the user and that a stop cuts a decode short.

I am adding integration tests to the Robustness suite, built on a shared test helper, test::EmptyScansJpeg. The helper writes a progressive file made only of empty scans. It is the cheapest way to produce many scans without storing large fixtures. The first test converts a 64 by 48 file with 500 scans and one with 501, in debug mode, and requires two things. The first file must convert with status 0. The second must fail with status 1 and print the line "Refused before decoding: more than 500 scans". The refusal line is checked both ways, so it must be absent for the file at the cap. That pins the boundary as inclusive. I hard-code 500 rather than use the constant, because the user-visible message is what matters here.

The second test starts the binary in the background with a report file. It polls stdout until "Converting..." appears, then waits another 300 ms so the decode is under way, and sends SIGINT. The test then checks four things. The process must exit with status 130 within a generous 20 seconds. The summary must say "Files converted: 0 of 1". The CSV must carry ",skipped,Stopped: the run was stopped while the picture was decoded,". The out folder must be empty. The 20-second bound is loose on purpose: slow machines should not fail it, yet a decode that runs to the end should still miss it. A stop that lands after decoding is already covered by the existing InterruptedRunsStopCleanly test. This test is about a stop that lands mid-decode.

Both tests depend on engine changes I still need to make and check: a decode that notices the interrupt, the exact report reason text, and exit status 130. Those belong with the run code, whose signal comment already describes giving up a picture still being decoded. I also need support/jpeg_builder.h to provide EmptyScansJpeg with the signature (width, height, scans) that these tests call.